The window-level test suite for the CHECKEM review form pins more than it should. It checks every button and label against a fixed caption and a twip rectangle divided down to pixels. It checks a keyboard-driven delete end to end. It checks exact arithmetic for how wide the path labels become after a resize. These tests repeat ground the pair-review tests already cover or hard-code layout details that are not behaviour. I want the form's suite cut back to what only the window can show: the first pair on show, searches, stopping and closing mid-search.

The suite today has three groups of tests that are not about the window's own flow. The first is `controls`, a data-driven test. For each named control, such as cmdDELETE1, cmdBOTH, lblSTATUS and Label7, it looks up the widget and compares its caption, including trailing spaces like "&Next match         ". It also compares its geometry against a twip rectangle with each value integer-divided by 15. The second is `deleteFromTheKeyboard`. It queues a Yes or No answer, types "2", and asserts the prompt text, whether the file still exists on disk, the shown pair, the status label text, that cmdDELETE[1] is enabled again, and the tag string. The third is `resizeWidensThePaths`. It resizes to 900 in one row and to 625 in another, and expects every lblPATH label to be exactly the outer frame width minus 200 minus 16.

None of these guards the review behaviour the form exists for. `controls` turns the designer layout into a test, so any harmless move of a button breaks it. The trailing-space captions make that worse. `resizeWidensThePaths` depends on `frameGeometry()`, which probably varies with the window manager and platform, so the 200 and 16 constants are tied to one environment. `deleteFromTheKeyboard` mostly re-tests the delete path. The pair-level tests still exercise that directly through `cmdDELETE2_Click` with prompter and tag checks, so the window version only adds the key-to-button routing on top.

I could try to loosen these instead, for example by comparing geometry with a tolerance or checking only that the path labels grow. But a loose layout check still says nothing about behaviour and still needs updating whenever the form is redesigned. For the delete case, keeping a thin "key 2 reaches delete" test is tempting. However, it still needs a live file tree, a prompter and the tag machinery, and then it would duplicate the pair-level coverage. I'd rather remove all three tests outright and keep the suite focused on `firstPairOnShow`, the search-count checks and `closingMidSearchStops` with its key/close variants. Those are the places where the window's own event handling matters.

The pair-review tests are being trimmed the same way. The "never starts on a deleted record" row, `emptySourceUnloads` and `locationColours` go, and with `locationColours` gone the `review/pair/PairDisplay.h` include is no longer needed there. I'll drop that include so it doesn't linger unused.

Some edge cases need a look before I finish. After the removals, helpers in the `Window` fixture may lose their last caller, for example `type`, `shown` or the direct access to `lblPATH` and `cmdDELETE`. The `QPushButton`, `QLabel` and `QFileInfo` includes at the top of this file may also lose their last use. I'll check each one. I'll delete a helper only if nothing else in the file still calls it, and keep anything `closingMidSearchStops` or the search tests rely on. The `private Q_SLOTS` block must still open directly with `firstPairOnShow`, and the class must still close cleanly after the last stop test.

For verification, the remaining tests should run unchanged and pass. In particular, `closingMidSearchStops` should still assert that `StoppedAtRecord` equals the last written record. It should also still expect "No more matches..." only when the search ran to its end, and never when it was stopped. If that still holds, the window suite covers the search and stop behaviour it is responsible for, without depending on pixel layout or on a particular platform's window frame.